A completed run stores two settings by calling writeRegistryString twice. On a key file that means two writes and renames, each waiting on the lock, and a failure can leave one value saved without the other. I want several values stored in one go, all or none on a key file, with the same messages as separate writes.

Today writeRegistryString opens the key with setOnly access and calls set once. On the key-file backend, set updates values_, saves by writing a temporary file and renaming it into place, and restores the old value if the save fails. Writing two values therefore takes two saves and two lock waits, and the two can end up out of step. I will add a batch writer to the header. The platform key gets a setAll that returns an optional error code for each entry; by default it calls set for each entry. The key-file store overrides setAll: it snapshots values_, applies every entry, saves once, and on failure restores the snapshot and gives every entry the same error. Its set then just calls setAll, and writeRegistryString calls the batch writer with one entry.

Messages must stay the same as for writes made one at a time. If the key cannot be opened, reportKeyFailure is called once per entry. If a value fails, the "Failed to write value" line names that value. The kLockPatience comment needs rewording because a run's two writes now share one lock. Tests should check that a registry batch adds values alongside existing ones. A key-file save blocked by a directory at the .tmp path should print one line per value with EISDIR and leave the stored values unchanged. A key that cannot be created should report once per entry.